UI description files cannot use the parameter bridge or UI parameter objects yet. The class table does not know their tags, so instantiating them from markup fails. Both should be creatable by tag like the other UI classes, so that parameter wiring can be declared in markup instead of built by hand in code.

The uiClassTable maps tag names to a factory function and an attribute-table builder. Today it covers frames, pictures, rulers, shadows, views and the view helper objects, but it has no entry for CParamBridge or CUIParam. A document that uses either tag therefore has nothing to resolve against. The fix is to add "ui:param-bridge" and "ui:ui-param" records and to include their headers. Each record points at the class's own buildAttrTable rather than CView's or CObject's, because these classes probably declare attributes of their own that have to be parsed.

The entries look alphabetically ordered by tag, and lookup may depend on that order (a binary search, for example), so I'm slotting each one into its sorted position and not appending at the end. I still need to check that both classes really expose static create and buildAttrTable with the signatures CRegistryRecord expects. A test should load markup with each tag and check that the right type is created and that its attributes are applied.